When an export is cancelled, the alert says how many activities were written and to which folder, then "Nothing more was written." But that folder may already hold files from an earlier export, such as an older year archive or older GPX files. Someone opening it cannot tell which files this export wrote, and may take the whole folder for a finished export. The cancel alert should name the files this export actually wrote, up to a readable limit with a count of the rest. It should also say plainly that any other file in that folder is from before.

Today the exportCancelled case in MainWindowModel::alertMessage builds its text from exportCount, exportFolder and exportError only. With something written, it reads "The export was cancelled. It wrote N activities to:", then the folder on its own line, then "Nothing more was written." With nothing written, it says the export was cancelled before it wrote anything to the folder. Any export error follows after a blank line. The alert never says which files it means, and the folder is chosen by the user, so it can hold anything.

The cause is that the export state keeps no record of the files written. It has a count and a folder. In runGPXExport only `exported` goes up when a write succeeds, and the year export is probably the same. So I'll give ExportFields a list of file names, exportFiles. ExportRun::start clears it beside exportFolder and exportWritten. The GPX loop appends QFileInfo(file).fileName() each time a file is written, in the order written. The year export needs the same bookkeeping, and that still needs a look. The run's finish then has to carry the list into the state.

I see other ways to do this. Listing the folder's contents at cancel time would sweep in exactly the earlier files I want to separate out. Clearing the folder before an export would destroy the user's files. Listing every written file could make the alert very long after a big GPX export. So I'll name the first five, one per line, and then add "…and N more." The shape is like the one failuresText already uses for failures, which lists ten. I'll pull that line-building into a small helper that both can share. After the list, the alert says "Any other file in that folder is from before.", and "Nothing more was written." stays last. The folder stays on its own line so a long path wraps cleanly.

There are edge cases. One file reads "in 1 file:" and more than one reads "in N files:". The trailing period after "…and N more" appears only when the list is cut short, since a plain file name ends the line otherwise. If the list is empty but exportCount is positive, the files part is left out and the old wording stands. The case where nothing was written keeps its message. The export error still follows after a blank line.

In the tests, the year-cancel test should start with a Ridgeloom_2019.json from "an earlier export" already in the folder. It cancels once two files are present and checks that the folder holds exactly that file and Ridgeloom_2024.json. The alert should name only Ridgeloom_2024.json and end with the sentence about older files. In the GPX test that cancels at 6 of 12, I'll read exportFiles from the state and check it has six entries. Sorted, they must match the directory listing. The queued alert must list the first five in write order and then "…and 1 more.". The window test should expect all four names, with no "more" line, in the presented alert text.

The run-level test in the other suite holds the single worker thread so that a Cancel lands while a year's file is queued to be written. That covers the case where the earlier file of that year stays untouched. It complements these model-level checks of what the alert says.